Three problems in the main window's MDI handling. First, when an editor is maximised and another window opens or is activated beside it, such as the chat, that window is forced to maximised too. It should open at its own size and leave the editor as it is. Second, a maximised CAD editor shows its own チャット and CAD図面 menus beneath the main window's, so both appear twice. Third, when a child window asks whether to close, for example an editor with an unregistered stamp, and the user says stay, the main window closes anyway. Ending the program from outside must still close everything without asking.

Today the constructor creates the QMdiArea with default options. QMdiArea's default is to maximise any subwindow that becomes active while another one is maximised. So opening the chat next to a maximised editor turns the chat into a maximised window and hides the editor behind it. Setting QMdiArea::DontMaximizeSubWindowOnActivation is the direct fix. The new window keeps the geometry that FitInArea gives it, and the maximised editor stays maximised underneath. I would rather not fight this by restoring states by hand after the fact.

The duplicate menus come from the editor, TForm13. It carries its own チャット and CAD図面 menus, and when it is maximised those show under the main window's. I want the main window's copies to step aside only while they are actually duplicated. Removing them for good is wrong, because they are needed when no editor is open or when editors are in normal state. I keep the two QMenu pointers on TForm1, which means mnuChat and mnuCad must now be stored, and I hide their menuAction(). A child marks itself with a widget property, OwnMenusProperty, so the main window never needs to know the editor class. TForm13 sets the property in its constructor. A single function, ShowDuplicateMenus, rescans subWindowList(). It hides the menus if any visible, maximised subwindow holds a widget with that property.

The hard part is calling that scan at every moment the answer can change. A subwindow being maximised or restored emits windowStateChanged, so I connect it per subwindow in OpenChild. Activation changes go through subWindowActivated on the area. Closing is awkward: when destroyed fires, the subwindow is probably still in the area's list. So I connect destroyed with a queued connection and rescan after the list has settled. I also call the function once at the end of OpenChild so a freshly opened window is accounted for. I check isVisible as well as isMaximized, so that a hidden frame cannot keep the menus hidden.

For closing, closeEvent currently calls FormClose unconditionally. It ignores whatever CloseChildren does, then disconnects the database and saves settings. I make FormClose return bool. If CloseChildren reports that a child stayed open, FormClose returns false and closeEvent ignores the event. The database and settings are left alone, since the program keeps running. CloseChildren must therefore report whether every child actually closed. I need to check its body and make it return that.

Ending from outside is different: nobody can answer a question then. EndFromOutside sets a public Ending flag before it starts unwinding modal dialogs. FormClose proceeds even if a child refused. The header comment promises that windows close without asking once Ending is set. So the editor's stamp question probably has to consult Form1->Ending, and I still need to look at that code.

Tests should pin several things. A maximised editor hides the main チャット and CAD図面. Restoring it, or closing it, brings them back after the event loop turns, which is where the queued signal matters. Opening the chat beside a maximised editor leaves the chat unmaximised and the editor maximised. A refused child close keeps the main window open with its connection intact. EndFromOutside closes everything regardless.